The processing panel's code mixes on-screen bookkeeping (the flash frame counter, the message log) into the simulation state and leans on unexplained numbers. The button cover is hidden when the counter reads 7, which really means frame 6 was just drawn. The stone-cost controls are listed by name and shown for refine levels from 3 up, not whenever a cost exists. The punching panel and the menus have the same habits. I want display state kept apart from game state, with clear flash timings and one consistent stone-cost display, without changing what the player sees.

Today jgj_Click starts the gx2 flash on a counter stored in the simulation state, logs the outcome to a log also kept there, and redraws the piece by passing pingtu five separate values read from f.s. gx2_Timer steps the flash, then checks the counter after it has been incremented. So "== 7" means frame 6 is on screen, and the end test is against kFlashEnd. jgqita hides the jgwn/jgwnk/wn trio by name, then shows it again when L >= 3. That threshold duplicates knowledge that jgStones already has.

I'll move the counter and log onto the window-side state, hand pingtu the current piece in one value, and have stepFlash return the frame it just drew. The timer can then compare against that frame directly: frame 6 for the button cover, the last frame for the end. I'm not mirroring the post-increment arithmetic with a renamed 7 because it is easy to misread. endFlash now hides frame kFlashLastFrame instead of a literal 9. I still need to confirm that kFlashLastFrame is probably exactly one below the old kFlashEnd, so the flash stops on the same tick. The three stone controls become a named group, like the ones the punching panel, the menu reset and equipment loss already name. Showing them when jgStones(L) > 0 keeps the display tied to the real cost. I need to check that jgStones is zero exactly below level 3, or the visible behaviour shifts.

Tests should pin the timing: jgj0 hidden on the tick that draws frame 6, and the timer switched off on the last frame. They should also check that the stone group is hidden when no stones are needed, and shown with the right caption otherwise.